The tactical move generator walks the full rays of every piece even when that piece could not reach any enemy man even on an empty board, so it spends time for no capture. Quiescence search runs this generator constantly, so such pieces should be skipped cheaply. Move lists must stay the same.

Right now initMoveTables threads each square's rays into nextSquare and nextDirection for every move type. For pawns it calls threadPawnRays and for other types threadPieceRays. Nothing records the full set of squares a piece's walk visits on an empty board. A cheap pre-check in generateTactical needs that set: AND it with the enemy occupancy and skip the walk when the result is zero. I can build the set right here from the collected rays after threadPieceRays, storing it as a 64-bit mask per type and square in a new reachMask field of BoardTables.

Pawns get an early continue and no mask, because generateTactical walks them separately and never consults the table for them. The king's mask comes from its own single-step rays. For a slider the empty-board reach is a superset of its real captures, so skipping on an empty intersection is sound. The skip is allowed only when quiet checks are not wanted, or for the king, which gives no quiet checks. A test should compare generateTactical output with and without the skip over many positions, including checks.